A script for the simulator today can hold only user actions. Any phone setup, such as screen size, scale, system version, time zone, step count or fingerprint state, has to be given on the command line. That means a demo chapter cannot describe the phone it needs. I want a script to be able to state these settings at its top, before its actions. Options given on the command line should still win. A setting that comes late, is unknown or has no value should be reported as an error naming the line.

Right now parseScript reads each non-blank, non-comment line and takes its first word as the action. It looks that word up in its table of kinds and fails with "unknown action" if the word is not there. A parsed Script holds only steps. The plan is for the demo to run chapters in order, each on a fresh phone, so each chapter needs a way to declare its own phone setup. I'll add a "phone KEY VALUE" line and collect these lines into a separate phoneOptions list on Script. Each entry records its line number so the runner can report problems precisely. I'm not adding a new step kind, because these are setup rather than actions. Keeping them apart also lets the runner apply them under the command line's own options, which win.

Phone lines are only allowed before the first action. Comments and blank lines can come before or between them. A key outside the allowed set (screen, scale, system, tz, steps, fingerprint, fingerprint-answer) fails with "phone takes…". A key with no value fails with "needs a value". Values are unquoted, so a quoted value like "not-enrolled" comes through without its quotes. Checking what a value means, such as the screen format, is probably left to the runner's option handling. The tests should check that each error names the right line: 2 for a phone line after an action, 1 for the other two. They should also check that the options keep their order and their line numbers, and that the first step still reports line 5.